Serializing a timeline event entry (a sound effect, a BGM start or a BGM stop) currently spells out every JSON key and value by hand, separately from the per-variant field descriptions that already define those same fields. The two can quietly drift: adding or renaming a field in one place leaves the other stale, and saved timelines stop round-tripping. Writing should follow the same field definitions as the rest of the event handling, so each field is described once. The JSON output should stay the same, with "type" first.

Right now EventEntry::write opens an object, writes "type", and then visits the event. For each alternative it writes the tag string and the fields in a fixed order: for Se that is file, start_ms (as an integer) and gain_db (as a number); for BgmStart it is file and start_ms; for BgmStop it is only start_ms. All of this duplicates what the field tables for each variant already state, and those tables are probably what drives the reading side. The tag strings also repeat the literals in the tags array that read_tag uses.

I want writing to come from those same tables. I will pick the table for a variant by overload resolution on its type, and take the tag from tags[event.index()]. That way a single generic routine writes "type" first and then loops over the table, calling each field's own write with its key. Using the index ties the tags array to the order of the alternatives in EventEntry::event, so I will add a comment saying the order must match. I prefer overloads to another if-constexpr chain because a chain would keep one branch per variant, which is the duplication I want to remove.

Things I still need to check: the order of fields in each table should match today's output (file, start_ms, gain_db), or the JSON changes its order. Each field writer should still emit start_ms as an integer and gain_db as a number. The tags array has 3 entries, and that has to match the number of alternatives. Tests should fix the exact serialized text for all three variants, key order included, and check that write followed by deserialize gives back the same entry.